The vault key header has become a catch-all. Besides deriving the key and sealing the phrase, it holds the OS random generator and its exception, a UTF-8 fault checker, and the nonce size. The phrase code includes the vault key header only to get randomness. The error header carries UTF-8 and display helpers, and the phrase header carries white-space trimming. The vault format's fixed values are spread across several files as bare literals. We want each header to cover only its own subject, so that the dependencies between layers read honestly and the format's constants are defined in one place.

Right now the vault key header declares random_bytes, its SecretArray template, RandomUnavailable, kNonceSize and utf8_fault, alongside derive_kek, argon2id and hkdf_sha256. Its source implements random_bytes with getentropy, retrying on EINTR and cutting requests into 256-byte chunks. It also implements utf8_fault on top of utf8_sequence, which lives in the error header. The phrase source includes the vault key header only to draw entropy. The record code hardcodes 32 and 48 for the wallet id and nonce hex lengths, and the string "argon2id" appears both in plausible() and in derive_kek.

The cause is layering drift. Randomness and text handling are base concerns, but they ended up next to whichever caller needed them first. I move random_bytes and RandomUnavailable into a base random header and the UTF-8 helpers into a base text header. I could have kept them where they are and re-exported them, but that would keep the phrase code tied to the vault layer for no reason. The vault format's values get their own home in the vault record header: kVaultKdf, kWalletIdSize with its hex length, and kNonceSize with its hex length. That way the validator and the key derivation compare against the same names instead of repeating literals. kNonceSize leaves this header. The sealing code still uses it, and probably reaches it through the record header, which this header should already include for VaultFile and KdfParams. I need to confirm that.

Once those declarations are gone, the header no longer needs <optional> or <stdexcept>, and the source drops <cerrno> but gains <optional> and the text header, because open_phrase still calls utf8_fault. The header comment narrows to derivation and sealing. The phrase header's note on new_phrase should point to the random header. Every other user of random_bytes, utf8_fault, white_space_length or display_text needs its includes checked.

Behaviour should not change at all. Tests should confirm that derive_kek still rejects a kdf other than "argon2id" with "unsupported kdf", and that plausible() still accepts 32- and 48-character hex values. A corrupt plaintext should still give the same "invalid utf-8 sequence ..." and "incomplete utf-8 byte sequence ..." messages under the "corrupt vault" context. The existing vectors should all build and pass against the new headers.